The sinc converter behind the heavy-quality settings is too slow for long or high-rate jobs. It should be made considerably faster, including by spreading a call's work over several threads. Its output must not change at all: every sample has to be exactly the value the converter's defining sum gives, bit for bit. That must hold for any split of the input into calls, any rate pair, any filter length, any thread count and any processor. Results are compared exactly against reference output, and users expect the same file to convert identically everywhere, so any speed-up that moves a rounding bit is unacceptable.

The existing sinc tests check that feeding a signal in blocks gives the same result as one call, and that a call ending before the next position produces nothing. They do not tie the output to the arithmetic that defines it. I am about to restructure the inner loop. I plan phase-major copies of the kernel and slope tables, computing four outputs side by side, a wider-register clone on x86-64, and worker threads in the job. A self-consistency test would pass even if every path drifted together. So I want a test that rebuilds each output from the designed tables directly: the input behind `taps` zeros, the position advanced by in/out per output, the whole part, the fraction scaled to a table index `m` and remainder `d`, and the sum over k of x[newest − k] · (kernel[100k + m] + d · slope[100k + m]), taken in that order. `got[j]` must equal that double exactly, with no tolerance. A tolerance would hide exactly the reassociation or fused multiply-add that the restructuring could introduce.

The cases need to cover downsampling and upsampling, a near-unity pair (32000→31250), and several filter lengths, including odd and small ones, so remainders and short sums are exercised. The feed pattern cycles through 4096, 1, 0, 333, 2 and 5000 frames over 9001 noise samples. That hits empty calls, single-sample calls and calls longer than a block. The test must also check that the number of outputs matches the positions below the input length. A missing or extra output is as wrong as a changed bit. The position is accumulated by repeated addition, which I think matches how the converter advances it. If it does not, the test would flag a legitimate difference, so I need to check that.

Beyond the sinc code, the job has to reuse its per-call buffers, reserve them before any converter advances, and own its worker pool. A companion ReSampler test should compare the simple quality against a plain reference converter for mono, stereo and uneven calls.